When a grid cell is being edited, pressing Tab to leave the grid, or keys that arrive at the grid instead of the cell editor, do not behave properly. Tab should write the open cell first and stay in the grid if the text is refused. Keys sent to the grid while editing should go to the cell's editor.

Today `TDBGrid::keyPressEvent` handles every key as grid navigation against the dataset, even while a cell editor is open. A key that reaches the grid widget instead of `editor_` then moves the cursor or acts on the record, and the editor never sees it. I will make the grid forward the event to `editor_` with `QCoreApplication::sendEvent` when `EditorMode()` is true, and return.

Tab is different. Qt turns it into `focusNextPrevChild`, so it never reaches my key handling, and focus leaves with the open cell still unwritten. I will override `focusNextPrevChild`. It calls `CommitEditor()`, and if that refuses the text it returns true so focus stays where it is. Otherwise it calls `HideEditor()` and goes on to `QTableView`. The header needs the matching override declaration. Tests should pin down three things: Tab out of an edited cell stores the value, Tab with text the field rejects keeps focus in the grid with the editor open, and typing while the editor is open changes only the editor.